The public Library and Image classes each declare a nested `State` type under `public:`, with a comment calling it "the library's side". Users of the header can therefore name these implementation types, even though they are meant to be internal. We want `Library::State` and `Image::State` to be private, so that the public interface shows only what callers should use. The loading code and the library's own tests still need to reach the inner state, and loading behaviour must not change. This keeps the API surface honest and leaves the implementation free to change.

Today `PageLoader` takes a `Library::State&` in its constructor and stores it in `library_`. The free helpers `load_input` and `load_input_pages`, which sit in an anonymous namespace, also take a `Library::State&`. Every public `Library::load`, `load_from`, `load_pages` and `load_pages_from` passes `*state_` into them. That only compiles because `struct State` is declared in the public section of `Library`. Once I move the declaration into the private section, the loading file can no longer spell `Library::State` outside a friend or member, so these signatures have to change.

Befriending the free functions is awkward because they live in an anonymous namespace. Instead I pass the `Library&` itself and let `PageLoader` reach the state. It is already a named class in the header's world, and `Image` already befriends it. So I add `friend class PageLoader` to `Library` next to `LibraryInside`. `PageLoader`'s constructor then does `library_(*library.state_)`, and the member type can stay what it is, because naming `Library::State` from inside a friend is allowed. The helpers just forward `library`, and the `Library` methods pass `*this`. I also need to look over the rest of `load_input` and `load_input_pages` and make sure they do nothing with the state directly beyond handing it to `PageLoader`. If they do, that use has to move into `PageLoader` or go through it.

`Image::State` becomes private in the same way. Its constructor from `unique_ptr<State>` is already private and friends `Library` and `PageLoader`. The tests and internals that build or inspect images through `LibraryInside` will need `friend struct LibraryInside` on `Image` as well. Other translation units that name either `State`, such as the implementation files defining the struct or tests, need a check. Defining `struct Library::State { ... }` out of line is still fine for a private nested type. But any free function or lambda outside a friend that mentions the type will break, and those must route through `LibraryInside`. The three free functions `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` are also leaving that header in the same change, and their callers need to be checked separately.

Behaviour should be identical, so the tests are mostly about compilation and regression. Loading by path, by bytes, by file descriptor, and page iteration with and without `options.page` should give the same images and errors as before. A compile-time check, or simply the absence of public uses, should confirm that `Library::State` and `Image::State` are no longer accessible from outside code.